The window-latency benchmark covers a device arriving, a large profile import and a keyboard that stopped answering, but not the most ordinary heavy interaction: dragging the lighting panel's speed slider back and forth. A drag produces a stream of positions, each of which may become a write to the keyboard, and we do not know whether that stream stalls the window or how many writes actually go out. We want this case measured like the others, with the positions passed and the writes sent reported. The run should fail if the keyboard ends up on a speed other than the one the slider was left at.

The benchmark binary already has three cases, Arrival, Import and SilentKeyboard. Each runs under a LoopLatencyProbe and reports the longest stall, the 99th percentile and the median through Report. They share the running application through gRunning, which gives me the window and the virtual keyboard, and they use ProcessEventsUntil to wait on a condition. A fourth case for the speed slider fits this pattern. I can reuse the probe and Report unchanged and only add what is specific to dragging.

The need comes from how a drag reaches the device. Every mouse move over the slider can change its position, and each position change probably queues a parameter write. A mouse reports moves every few milliseconds, so a few drags can produce far more positions than the keyboard can take at its own pace. If the panel sends every value, or blocks the event loop while sending, the window stalls. If it coalesces writes badly, the keyboard can be left on an old value. I want numbers for all of these: the stall statistics, how many positions the drags passed, and how many write-parameters reports reached the keyboard.

To drive the slider I build QMouseEvent objects myself and deliver them with QApplication::sendEvent. I send a press at one end, moves every 4 pixels across the width, and a release at the far end. Between moves I spin processEvents until 2 ms have passed. That keeps the event loop running the way it would under a real mouse, so the probe sees genuine loop latency. A burst of moves with no loop turns in between would measure nothing useful. The left button stays held during the moves and is released on the last event. Ten drags alternate direction, starting rightwards, so the last one ends at x = 0. After the drags I wait until the panel's Writes() reports nothing pending, and I stop the probe only then, so the time spent draining writes counts as well.

There are some edge cases. The panel may be closed, so I click its toggle picture and wait for it to be open with no writes pending. The speed slider is only visible for effects that have a speed, so if it is hidden I skip with an error instead of measuring a no-op. A failed wait for the writes to end is also reported as an error instead of hanging. The positions counter comes from a connection to PositionChanged and is reset each iteration, as are the keyboard's received reports. The two counters therefore describe the last run only, and I name them that way.

I need a few new includes: QMouseEvent, the command and report-byte definitions so I can count reports whose command byte is kWriteParameters, and the lighting model for the speed byte index and kMaxSpeed. The file's header comment gains a line describing the slider case and its extra counters. The new benchmark is registered with a small fixed iteration count, like the others.

The benchmark pins down two things that matter beyond timing. After the last drag ends at the left end, the firmware's parameter byte at kSpeed must equal model::kMaxSpeed. The comment records that the left end means speed 4. A mismatch means a stale write overtook the final one, and I report it as an error. The writes counter compared with the positions counter shows whether coalescing is happening at all.